Previews are re-encoded as PNG on every edit, and PNG encoding always uses the full-effort setting, so each update is slow. Callers need a way to ask for a faster, somewhat larger PNG that still decodes to exactly the same pixels, while existing calls keep today's output.

Today encodePNG sends everything through encodeRaster to writePNG, and writeImage leaves libpng at its defaults. That means libpng tries every row filter and uses its normal zlib level, which is the main cost when a preview is rebuilt on each edit. I plan to add a compression choice to encodePNG, defaulting to the standard behaviour so existing callers don't change. It goes after maxDim and passes through encodeRaster and writePNG into writeImage. For the fast case I set one filter, PNG_FILTER_SUB, and zlib level 1, before png_set_IHDR. I want a distinct option and not just a compression-level parameter, so callers aren't tied to libpng details. JPEG never uses it. The header also needs updating.

Both settings only affect size and speed, so decoded pixels must be identical. Alpha matters because opaque images are written as RGB and others as RGBA. The test compares the decoded fast output with the decoded standard output for a picture with alpha and one without, using an odd size like 13×9.